The MC59 and MC49 test files each keep their own copy of the `coo` helper for building coordinate data. They also copy a Matrix Market `Coo` into `CooData` field by field. Those copies should live in one shared test-support place so the files stop drifting apart.

Right now the MC59 test file defines a local `coo(nr, nc, rows, cols, vals)` that fills a `CooData` and defaults the values to 1.0 when none are given. The MC49 test file has a near-identical copy. Both files also turn a `Coo` returned by `read_mtx` into `CooData` by assigning nr, nc, row, col and val inline inside the real-matrix tests. The duplication is the only issue, and the behaviour should stay exactly the same.

I am moving `coo` into the shared header next to `CooData` as an inline function. I am also adding an overload that takes a `const Coo&`, so the real-matrix tests become a single `const CooData d = coo(a);`. For that, the header needs to include the mtx support header. An overload on the argument type fits better than a differently named converter, because callers already think of "coo" as "build coordinate data". Once the local copies are deleted, the calls in this file resolve to the shared versions. Nothing new needs testing. The existing sorting tests on west0067, bcsstk01 and lp_afiro should pass unchanged, which confirms the conversion still keeps dimensions, indices and values intact.